A payload whose digest is recorded is not checked at all on systems that offer no SHA-256, such as Windows 2000. The verification reports ERROR_NOT_SUPPORTED there and extraction lets the file through. Every recorded payload should be checked on every system and processor, so that only a copy whose digest matches its record is accepted. Older machines should get no weaker guarantee.

Today Sha256Instructions is a complete hash object. It holds the initial state, a 64-byte pending buffer, a pending count and the total size, and does its own Add and Finish, but it may only be used where HasSha256Instructions() is true. Elsewhere the digest probably comes from the system's crypto provider. When that provider is missing, VerifyPayloadDigest gives ERROR_NOT_SUPPORTED, and ExtractAllPayloads and HoldCheckedPayload treat that as a pass. To check everywhere I need a portable SHA-256. Writing a second complete class would duplicate the buffering, padding and length encoding, which is the easiest part to get subtly wrong. So I am moving all of that into a shared Sha256 class built around a block compression function. The instruction path then supplies only CompressSha256BlocksWithInstructions(state, data, blocks), and Sha256Instructions shrinks to a constructor that passes it in. The header then takes its types from the shared header instead of windows.h.

The callers change as well. ExtractAllPayloads must stop accepting ERROR_NOT_SUPPORTED, the documentation for VerifyPayloadDigest and HoldCheckedPayload must drop the skipped-check wording, and DigestSystem gets a hasSha256Instructions hook in place of the provider hook. The test forces that hook to return false and then checks three results: the extracted copy passes, a changed copy gives PAYLOAD_DIGEST_MISMATCH, and a missing record still fails. It also checks that HoldCheckedPayload on a changed copy holds nothing. Ideally a further test would compare both compression paths on inputs that cross block boundaries.